Feeding the decode list becomes slow as it grows. Every row the flight tracker appends is selected straight away, and selecting a row makes the table look up the row's position, so that cost rises with the list size. When a single poll brings in many lines, each of them pays it. I want a batch of lines to cost about as much as one selection, and the list must look the same as today when the call returns: the newest row selected, even when the call is cut short by an exception.

Right now WindowDecodeDisplay::appendDecodeRow appends the cells to ListboxDecodes and then calls setSelectedRow on the new row. The engine calls it once per decoded line. Selecting means the table finds the row's position, which costs time in proportion to the number of rows. So a poll that delivers many lines repeats that costly step for every row, even though only the last selection is ever seen. Nothing is drawn between these calls, because they all happen inside one window call: ProcessDecodeText, ProcessDecodeLine or AddDecodeToList. Skipping the in-between selections therefore changes nothing on screen.

My plan is for appendDecodeRow to record the appended row index as a pending selection and still return rowCount(). A method on the display then selects that row and clears the pending value. Each of the three window entry points creates a small scope guard on m_decodeDisplay, and the guard runs the selection in its destructor. This covers every way the call can end, including an exception halfway through a batch, so rows that did get appended still leave the last of them selected. I could instead add a "batch finished" hook to the DecodeDisplay interface and have the flight tracker call it. That would spread a display concern into the engine and need care on the error paths. The guard keeps everything in this file.

Edge cases. If no row was appended, the pending value stays at -1 and nothing is selected. I also check the pending index against rowCount() in case the list was trimmed or cleared during the call. The guard casts the DecodeDisplay pointer to WindowDecodeDisplay, which assumes m_decodeDisplay always holds that type; that is worth confirming where it is created. A null pointer is tolerated. If one guarded call ends up inside another, the inner guard selects early, which is harmless.

For the test, after ProcessDecodeLine the first row should be selected (selectedRow() == 0). Then AddDecodeToList with another line should give rowCount() 2 and move the selection to row 1. That shows the deferred selection still lands on the newest row through both entry points.